The OHLCV column validator has no AVX-512 path. Any non-scalar processor level takes the AVX2 kernel, so machines that support AVX-512 never use their wider units. The validator should pick a kernel that matches the detected level, and give the same accept/reject answer at every level.

Right now validate_ohlcv_columns asks simd_level() only whether the level is Scalar. Everything else goes to detail::ohlcv_avx2, and Scalar falls back to ohlcv_scalar. With that binary test, Avx512 is treated the same as Avx2. I read simd_level() once into a local and branch on it: Avx512 calls detail::ohlcv_avx512 with the same arguments, Avx2 keeps ohlcv_avx2, and anything else goes to scalar. I test for equality on each level rather than keeping the "not Scalar" test. That way a level that is unknown or added later drops to the scalar reference instead of silently landing on some vector kernel.

The AVX-512 kernel has to be declared and built alongside the AVX2 one. Its semantics need to match the AVX2 ohlcv4 test exactly: ordered comparisons so NaN rejects, -0.0 volume accepted, the bound applied to |high|, |low| and volume. It also needs a remainder loop for tails shorter than a vector. The test should force each SimdLevel through simd_level_override_for_tests and compare against candle_problem plus the bound. It should cover lengths around the 4- and 8-lane boundaries, a bad row at every position, and both bound values.